When the virtual scanner loads a user's image through "scene=FILE", it treats the samples as if they were already linear reflectance. Ordinary page images and photos are sRGB-encoded, so scenes come out wrong: midtones are far too bright for the model. Files with no colour information should be read as sRGB. Files that declare linear samples, such as PNG with gamma 1.0 or an ICC profile with straight tone curves, should be taken as linear. Either way, the model must receive linear light.

Today the loader fills Image with width, height, channels, dpi and 16-bit samples. Nothing records how those samples are encoded, so whatever the file holds goes into the model as reflectance. An sRGB 128 grey should be about 0.2158 linear, but it is read as roughly half. My plan is to add a `linear` flag on Image that defaults to false, so that PNM files, and anything that says nothing about colour, count as sRGB. Each reader sets the flag from what its file declares. A single `DecodeToLinear` then applies the sRGB curve unless the flag is set. I prefer a flag over having every reader decode on its own, because readers stay simple and callers can still see the original encoding.

For PNG, an sRGB chunk wins over everything else. After that comes iCCP, and then gAMA, which counts as linear only when it is close to 1.0. For TIFF, the ICC profile tag is the only signal. Both paths need a shared `IccProfileIsLinear` that checks whether rTRC/gTRC/bTRC or kTRC is straight. That covers curv with zero entries (identity), curv with a single gamma of 1.0, curv tables that are straight lines, and para with gamma 1 and no offsets. Truncated or malformed profiles count as not linear. Tests should cover each curve form, both straight and bent, a cut-short curve, and a profile with no signature. They should also check that plain PNM, PNG and TIFF files decode from sRGB, while gamma 1.0 and linear-profile files pass through unchanged.